The Mandorel editor has no way to schedule a Mandorel. Users want a "Geplante Ausführungen" view where they can set a timetable (daily, weekly, and so on), book it with the Mandorel, and have the system scheduler start it at those times. Deleting a Mandorel must also delete its timetable and timers, so it never runs again and a later Mandorel with the same name does not take over its schedule.

The GUI controller implementation holds the processor, template list, token list and the pending new Mandorel. It knows nothing about plan records or the system scheduler. DeleteSelectedReport clears the selection and sends the list-changed and report-changed notifications, and that is all it does. For plans, that is not enough. A deleted Mandorel's plan records would stay in the store and its timers would keep firing. A new Mandorel with the same name key could then inherit the old timetable. So the controller needs to own a plan store, a TPlanManiDM, as a unique_ptr next to the other stores. I forward-declare it in the header and create it at the end of the constructor. I also release it under ReleaseGuarded in the destructor, like the members around it. After deletion I call a private RemovePlans(programm, nameKey), which removes that Mandorel's records and with them its timers.

I also add a public SyncPlans so the window can bring the scheduler's timers in line with the store at start, instead of trusting what is already installed. A FPlanungHinweisGezeigt flag lets the notice about waiting for the system scheduler appear only once per window. Tests should check three things. A first Buchen creates a plan id, and a later Buchen reuses it. An unplanned record creates no enable call to systemctl. Deleting a Mandorel leaves no records and no timers behind.